Application startup never starts the scene tree, and startGraphics is still an empty placeholder. At launch, before any window exists, "?Picture" should stand for "/null", the system options should be set, and nothing should be left under the null segment. That way the view can later bind the picture segment to its window from a clean state.

Today CWQuarlexApp::startGraphics only carries a comment saying the scene tree will start once it joins the project's objects, so step one does nothing. I want the work in a free function in startup, startSceneTree, that takes a gfx::SceneTree. It defines the "?Picture" alias to "/null", sets the system options to "no warnings, no errors, no info", then deletes "?Picture". The function can be tested without Qt. The app would own a SceneTree as its first member until the scene model moves into ProjectObjects, and it would expose that tree read-only. I prefer this to folding the tree into ProjectObjects now, which is a larger move. The header only needs a forward declaration of gfx::SceneTree.

The edge case is leftovers. Deleting through the alias has to remove "/null" itself, including anything created under it beforehand, while the alias survives. The test should create "/null/leftover", start the tree, and then check three things: expandPath("?Picture") gives "/null", and findSegment on both the alias and "/null" returns kNoKey.